The till's loyalty and consumer seams cover only some of the benefit server calls. The code that checks whether a consumer's benefit applies to a product and still has a use left cannot go through them. Neither can the code that lists today's benefits, reserves a use for an open sale line, gives back a line's reservation, reads a benefit's daily limits or reads the points discount. So that code cannot be faked in tests. These calls should be reachable and replaceable like the existing ones, with their failure behaviour documented.

Today the Loyalty struct stops at setVendaBeneficioBalcao, and Consumers stops at setAtualizaDebCons. Each member is a std::function that defaults to the matching Srv_Kal51000 call, and fillMissing fills any member left empty from the defaults. The other benefit calls on the server are not in the seams. Code that needs them would have to call the server directly, and a test could not replace them. I want the same shape for the new ones. I add each as a member with a comment that states what it returns and what failure looks like. I also wire each one to its server call in the constructor and in fillMissing, or a test that sets only some members would be left with empty functions.

The failure contracts differ, and the comments must say so exactly. getMovBeneFidelidade and getValProdBeneficio return bool, so false also stands for failure. getListaBeneficio, getValLimiteBene and getDescVendaFid return a Variant that holds either data or the failure. The two writes, setMovBeneficio and setDevolveBeneficioItem, return empty or the failure. setMovBeneficio takes twelve texts. Instead of a function with twelve parameters, I take a QStringList in the callers' positions and let the default unpack it with listedText. A failed reservation reserves nothing, and that includes the case where no use is left.

Because the seam exposes the check and the take separately, two tills can both see the last use. acmTiraUsoBeneficio therefore only decrements while QTDEBENEFICIO >= 1, so the second reserve fails with a "sem uso disponível" message. Tests should pin that only one till gets the last use and that no transaction is left open. They should also pin that giving back a line returns that one use only, and returns nothing for a line without a reservation or one already bound to a saved sale. A failure part-way must leave the reservation in place.